Importing an OBJ whose material library names a texture (map_Kd and the like) before any "newmtl" line crashes the importer. The reader stores the texture into a material that does not exist yet. The import guard already turns away other hostile inputs, such as deep nesting and material libraries that are pipes, but it lets this one through. I want the guard to refuse such a model with a clear reason. Ordinary libraries that name textures inside a material, including textures that are missing on disk, must still import.

Today objProblem scans the OBJ bytes for "mtllib" lines. For each name it runs referenceProblem, which catches things like a library that is a pipe. That is the whole check: once the reference looks fine, the library's contents are never read. A library that starts with "map_Kd wood.png" and has "newmtl wood" only after it passes. The reader then writes the texture through a null material pointer and crashes, so I need to look inside the library. The check only has to cover the lines before the first "newmtl". It walks line by line, skips leading blanks, and stops clean at "newmtl". It reports a problem on any texture keyword: map_, bump, refl, disp, decal, norm. The match ignores case. I read only a bounded prefix of the file so that a huge library can't stall the guard.

There is a subtle case. When a named library can't be opened, the reader probably falls back to the model's own path with its last three letters replaced by "mtl". For an import from memory, that fallback name is the model's own bytes. So objProblem needs the model path, and it has to track whether any named library was missing. If one was, it checks the fallback instead: the sibling .mtl on disk, or the model bytes when the import came from memory. The callers of objProblem will need updating to pass the path through.

For tests, I add a hostile row: an OBJ pointing at a texture-first library that the fixture writes in initTestCase. The row is marked as crashing when unguarded. I also extend the valid sphere.mtl with "map_Kd missing.png" after its newmtl. That pins down two things: a texture inside a material is still accepted, and a missing texture file is not a reason to refuse.